The PlayerService header comments say the audio handler is released by dispose(), but the handler's owner disposes it after this service. The comments should describe the real ownership and teardown order, plus what dispose() does, so nobody releases the handler twice or in the wrong order.

The constructor comment says PlayerService takes ownership of neither the SongAudioHandler pointer nor the LoudnessService reference. It then adds that the handler is released by dispose(). That reads as though dispose() frees or disposes the handler, which contradicts "takes ownership of neither". As I understand the teardown, whoever owns the handler disposes it after this service has been torn down. PlayerService only has to stop listening to it first. I'm rewriting the comment to say exactly that and keeping the note that the loudness service measures songs for normalisation.

dispose() has no comment at all, so I'm adding one stating what it does: it stops the timers, writes the listening time, and drops its connections to the handler's signals. This only touches comments, so behaviour doesn't change. I still need to check the implementation of dispose() and the owner's shutdown sequence to confirm the wording. No test is needed for this.